The point loop in this pass tries to start a plain stretch at every single point, even though a stretch can only begin where the points begin or just after a run closes. That check sits in the hottest loop and costs time on every point for nothing. The pass should look for plain stretches only where one can start, giving exactly the same output as today, only faster.

Today, for each j from `from` to `to`, the loop calls `detail::before_plain_point(s, j)` and compares j with `s.retry_at` before feeding the point. If both hold, it asks `plain_end` for the stretch's end, hands the stretch to `detail::pass_plain_points`, jumps j to the end, or pushes `retry_at` back by `plain_retry_pause` when no stretch is found. But a stretch needs a run that opened on the point before it, and points j - 2 and j - 1 must be plain too, so the check can only succeed at `from` or on the point after a run closes. At every other point it is probably wasted work. I will move the probe into a local lambda that returns the point to go on from, either past the stretch or j itself. It runs once at `from` and again only when the `feed_point` callback reports a closed run. I will also test `retry_at` before `before_plain_point`, because it is the cheaper check.

The bounds need care. After a close on j, I probe j + 1 only if it is below `to`, then set j to the returned value minus one so the loop's increment lands on it. If the stretch reaches `to`, the loop exits as the old `break` did. The `retry_at` updates stay as they are. A test should check that the output matches per-point probing on mixed inputs. It should cover a stretch starting at `from`, a stretch ending exactly at `to`, a run closing on the last point, and back-to-back failed probes inside the retry pause.